The font tests can only build whole embedded faces or renamed ones. They have no way to make a small face and corrupt one glyph or table, so the loader's new checks on damaged or hostile font data go untested. Tests need to be able to build such faces.

The loader is moving from a bare directory bounds check to validation of the tables it reads. It drops damaged kern and GPOS data and rejects glyph indices past the face's glyph count. The renderer now caps scale and how far an outline may reach. To test this I need fonts I can break on purpose. Today the test helper header offers whole-face builders such as embedded_face, named_face and renamed, plus font_file. Its byte writers put16, put32 and set32 sit in an anonymous namespace, so test files can't use them.

I am moving those writers out of the anonymous namespace and adding set16, get16 and get32 with bounds-checked access. I am adding table() to reach a table by tag, throwing if it is missing. I am adding replace_glyph to swap one glyph's outline and rebuild loca, which has to handle both short and long loca per head's indexToLocFormat and pad glyphs to even length. I am adding small_face to cut an embedded font down to a few glyphs with a simple format-4 cmap, keeping only the tables the loader and renderer read, and the names. Keeping the face small makes hand edits and assertions tractable. Tests should check that a round trip through replace_glyph keeps the other glyphs intact.